Renaming the work list is all-or-nothing only in name. A failure halfway leaves some files renamed and others not. A long run shows no progress and can't be stopped, and a finished rename can't be taken back. A crash mid-run leaves no way back either. Renames should either complete or put every file back. They should show progress with a cancel, and they should be undoable from the menu, including a run cut short by a crash.

Today the main window builds the RenameController with the rename panel, the work list, settings and dialogs, but gives it no window of its own. The menu has no entry to undo a rename, and nothing runs at startup to look for a rename that was interrupted. The controller is moving to a planned, journalled run. Conflicts are refused up front, a mid-run failure or cancel rolls back, and a journal records each run. The window only has to give that run a place to show and offer its two new entry points.

So the controller needs a dialog parent for its progress dialog, which is application-modal, and I pass the main window right after creating the controller. A menu action "annulren" calls annulerDernierRenommage. The menu key still needs a look where the menu items are defined. The interrupted-run check should not run inside Form_Load while the window is still coming up. I queue it with a zero-delay single shot once the session is open, so any prompt appears over a visible window. Tests in the controller should pin the conflict refusal, rollback on a halfway failure, and undo after renumbering.